This header does not match the project's formatter output. The json include sits in its own group after a blank line instead of in sorted order with the standard includes. The comments on `BoxSheetInput` are padded to a wider column than the formatter produces. A formatting check would flag it, so it should be brought in line with the formatter output without changing behaviour.

Right now `nlohmann/json.hpp` is included in a separate block after `<vector>`, set off by a blank line. The trailing comments on the `m1, m2` and `ends` members of `BoxSheetInput` are padded out to an extra-wide column. The formatter probably treats every angle-bracket include as one block, sorted alphabetically. That would put the json header between `<array>` and `<optional>`. The formatter also aligns trailing comments only as far as the longest declaration in the consecutive group needs. The cleanest fix is to accept what the formatter produces rather than change the style config to keep a third-party group. Changing the config would reformat other files too.

This is whitespace and include order only. The json header is self-contained, so moving it before `<optional>` cannot change what compiles. The project-local `common.hpp` include keeps its own group. No behaviour changes, so no new test applies. The useful checks are that the build still succeeds and that running the formatter again leaves the file untouched.